Several enums carry reverse lookups from raw string values back to the enum case: app-related kinds, app sections and sheets, cleanup areas and policies, trash item statuses, and file sorts. Nothing parses these strings any more, so the lookups are dead code. They should go, leaving only the forward rawValue mappings and tests that pin the strings themselves.

In this file, appRelatedKindFromRawValue walks allAppRelatedKinds and returns the first kind whose rawValue equals the input exactly, or nullopt if none does. The header documents it as an exact match. The only caller I expect is the round-trip test in KindsAndDefaults, but I still need to search the project for any other uses before deleting it. The same loop pattern appears for AppSection, AppSheet, CleanupArea and DeveloperCacheCleanupPolicy, and TrashItemStatus has a hand-written version. I'm removing all of them together rather than keeping one generic helper, because keeping a parser nobody calls only adds surface to maintain.

The header declaration and its comment have to go as well. The `<optional>` include may no longer be needed, so that needs a look. The tests lose their round-trip and rejection checks, such as "Caches" being refused. In their place they assert the exact raw strings, for example rawValue(AppRelatedKind::caches) equal to "caches", so the string values stay pinned.